Upload, download and their helpers only work for one flowmeter. The upload reads two fixed menu names, the download order follows a hand-made list of that device's variable names, and the access-level variable and its levels are built in. Any other HART description yields an empty or wrongly ordered backup. Uploads should read whatever menus the device's profile names, or else the description's own upload menu. Downloads should order writes by what the description says each value depends on. A value that is invalid at first should be tried again later rather than lost.

Right now UploadVariables takes only the host. It merges the trees of UploadMenuDTM and UPLOAD_MENU_DTM, keeping each name once. WriteRank sorts a download by naming rules tuned to one device: unit selectors, assignments, modes. Elsewhere the lock variable HMISTATELOCKING, the access code and the levels 1 and 3 are constants. The description itself knows these things, or the user can supply them. So the menu list becomes a parameter of UploadVariables. A new UploadMenus chooses the list: the session profile's upload_menus if it has any, otherwise the kernel information's standard menu entry at place 1. A null info or an empty entry gives an empty list rather than a guess.

Rather than keep patching the ranking heuristic, I am dropping WriteRank from the header. Plan order will come from DeviceSession::DependencyOrder. It puts a value after every value whose write changes what its validity, handling or attributes read. That works for any description, not just one whose names I know.

Ordering alone cannot cover every case, such as a value that only becomes valid after a write further down. So Download keeps any value that the present configuration makes invalid and tries it again after each later write. Refusals are still reported, and the post-download method still runs in every case. The doc comments on DownloadPlan::values and Download have to say this. LowestWritableLevel now reads the lock from the profile and returns nothing when the profile names none or the host lacks that variable. Callers of UploadVariables and WriteRank probably need updating. Tests should check that profile menus override the kernel's upload menu, that a missing info gives an empty list, and that duplicates across menus appear once in first-seen order. They should also show that a value made valid by a later write still gets written.